The window-level selection tests have grown into a second copy of the session logic tests. They check how session files are listed and ordered, what happens when the employee table is missing, that the loaded session is not reloaded, and how locations switch. Each of these starts a full main window, so the suite is slower and every rule is pinned in two places. The wanted outcome: each rule about listing and loading is checked once, at the session level. The window tests keep only what depends on the window itself, and no coverage is lost.

The selection test file drives a whole TfrmMain for every case. Several of those cases really test LogSession rules. One covers the upper-cased ordering of file names with a number read after leading blanks or as hexadecimal. Others cover reserved names such as BTN.DBF and BTN00000.DBF, names with too many characters, and the retry after a missing EMPLOYEE.DBF. Another checks that choosing the session already in view does not load it again. The location cases cover reloading the same file name from another folder, folders that cannot be listed, and an empty location list. The window adds little to any of these. It shows the combo texts, the status bar and the error box, and those only mirror what the session reports.

I want each rule to live in one place. The LogSession test table already lists, orders and loads a folder. So I widen its "upper-cased order, leading blank" row. It gets the four names BTN00010.DBF, btn00003.dbf, BTN 0012.DBF and BTN$001F.DBF, the expected list 12, 31, 3, 10, and BTN00010.DBF as the chosen session. The window test with the same data then has nothing left to add. In the same loop I check the loaded signal, so a case without a load leaves the status untouched. I also check vtblEMP.RecordCount(), which is 3 after a load and 0 otherwise, instead of only isActive().

The missing-employee case moves to a session-level test. It asserts that the error is thrown, that tblBTN keeps the name "BTN00001", that loaded never fires and that recordCount() stays at 0. A second loadSession for another file fails the same way. In aFailedSessionIsNotRetried I add that loading the session in view again leaves the load count where it was. That replaces choosingTheLoadedSessionAgainDoesNotReload. The unlistable-folder case needs geteuid, because root can read any folder. So the unistd.h include goes with that coverage into the session test file and leaves this one. I still need to confirm that the loop and permission cases land as a session-level test there.

One difference needs care. The window showed the missing-table message with a "\n" and a closing full stop. The session-level message carries "\r" and no full stop. If I drop the window test, the conversion into the error box text must still be pinned somewhere, probably by aFailedSession… or another error-box test. I have to check that before deleting. The same goes for the cases that only assert status texts: the "Session No. " with "0 records" status under reserved names, and the hidden location combo with an empty location list. I need to make sure a remaining window test, or a session-level check of locationControlsHidden, still covers them.

In the same clean-up, the follow-mode test for a longer file renamed over the session goes. So does the reload test that F5 does nothing when no session is listed. Both repeat behaviour that is probably pinned at a lower level, which I should confirm. The window keeps the tests that need it: centring in the work area, the splash, an unnumbered name stopping the listing, a failed session keeping its rows, a location without sessions, a location without a folder, and an unreadable location list.

What the session tests must pin down: the listed texts and their order, the chosen file, load counts and loaded-signal counts. They must also show the employee table's row count or that it is closed. After a failed employee load, the session's table name stays and a retry is possible. Choosing the same session or the same location again causes no new load.